The graph window's per-sample store keeps every sample at full width: times as 64-bit integers, the counts and whole-degree temperatures as full ints, and the exact temperature as a double. Most recordings hold small values, so long recordings spend several times the memory they need. The store should keep values in a smaller form while they fit. Every value must still read back exactly as parsed, including -0.0, two-decimal temperatures, large counts and times more than a month on. A value that does not fit must not change the samples before or after it.

Today `SampleStore` holds `Time` as `ZeroedArray<std::int64_t>`, `X`, `Y`, `Z`, `Temp` and `Extra` as `ZeroedArray<int>`, and `TempExact` as `ZeroedArray<double>`. `Parse` writes each entry straight through `operator[]`. A logger's values are almost always small. The counts and whole degrees fit 16 bits, the temperatures are one decimal, and the times stay within 32 bits of milliseconds for the first few weeks. So most of each element is zeros that still take memory once their pages are touched.

I'll add a `NarrowedArray<Wide, Narrow>` beside `ZeroedArray`. It stores `Narrow` until a `Set` brings a value outside `Narrow`'s limits. At that point it widens once and copies over the nonzero values already written, so untouched pages stay unwritten. I could instead scan the recording first and pick a width up front, but that means a second pass over the lines. Widening on the first misfit keeps the single pass and gives the same results. `Clear` returns to the narrow form. For the temperatures I'll add `SampleTemperatures`, which keeps tenths in 16 bits and falls back to doubles the first time a value is not exactly its tenths over ten. -0.0 compares equal to zero, so it needs its own code; I'll use `INT16_MIN` and accept tenths only strictly above it. The exactness check compares bit patterns of `t / 10.0` and the value. Checking only that the value rounds to the same tenths would quietly turn -4.25 into -4.3.

In `Parse`, every write to `Time`, `X`, `Y`, `Z`, `Temp`, `Extra` and `TempExact` becomes a `Set` call. The whole-degree temperature is computed once and fed both to `Temp` and, for a line whose temperature is not a number, to `TempExact`. The old code read that back from `store.Temp[entry]`. The backward-step check reads `store.Time[entry - 1]`, which still works through the read-only `operator[]`. Any other code that writes into these arrays by index, or takes their data pointers, still needs a look, because writes now have to go through `Set`.

The edges are these. 3276.7 is 32767 tenths, the largest that fits, while 3276.8 must widen. Two decimals must widen. -0.0 must keep its sign. Counts of ±40000 exceed 16 bits. The times need care. Thirty days of one sample per day puts the last time near 29 days of milliseconds, which is past 32 bits, so the widening happens mid-recording, after many narrow entries.

The parse test should build four narrow lines, then one line of each kind that does or does not fit, then one more line after it. It should check that every `TempExact` entry matches the expected double bit for bit, -0.0 included, and that the sample after the widening reads 1.5. It should also check that `Temp` keeps 3276 for 3276.7, that `X`, `Z` and `Time` keep their early values, and that `X` keeps the later one. With entries starting at 3, `progress.end` should be 9. A separate run over the thirty days should check each `Time[2 + d]` against `(d - 1) * kDay + 1000`. Alongside, a unit test of `NarrowedArray` should pin the exact 16-bit limits, the widening that keeps earlier values, and `Clear` returning to zeros in narrow form.